While a song plays, the Song tab repaints far more than it needs to. Every playback tick or session change redraws the whole step grid, section strip, piano roll and lane names, even when only the playhead moved or nothing changed at all. Only what actually changed should be redrawn, to keep playback cheap and smooth.

Right now `StepGrid::setContent` always copies the content, refits and repaints. `setPlayingStep` repaints the whole grid whenever the step changes. `SongTab::refreshGrid` then repaints the step strip and velocity lane and refreshes the note panel on every session change. The section strip compares models but repaints everything on any difference. `SongTab::refresh` calls `strip.repaint()` and `laneNames.repaint()` unconditionally. So a moving playhead redraws whole components.

I'll make `setContent` return whether anything changed. It compares mode, pattern, edited cells, extra hits, fill start, locked and regen lanes, and a `contentGiven` flag makes sure the first call always applies. `refreshGrid` returns early when nothing changed. For the playing step I'll add `playingArea()`, which gives the step's column, and repaint it before and after the step changes. It is empty when nothing plays. The strip and roll get the same old-place/new-place treatment for their markers. A test should check that setting equal content twice returns false the second time, and that the first call returns true.